The CLI's table command only takes `--site` as a numeric position in the site list (London is 67), and its Japanese display name is awkward to type. Users should also be able to give a site's Latin name, such as "London", matched regardless of letter case.

Today the test for `table --format json --site 67` checks that the JSON reports site "ロンドン" with latitude 51.15 and longitude -0.18. That means the site list is keyed by position, and its display names are Japanese. Someone typing at a terminal who wants London has to know its index or enter the Japanese name. I want the same lookup to also accept a Latin name, compared without regard to case. Case-insensitive matching is what a user expects for names like "london" or "LONDON". Numeric positions still need to work, so a purely numeric argument should probably keep resolving as an index first, and anything else falls through to a name match.

The site data probably needs a Latin name for each entry. The `--site` parsing in the CLI needs the added fallback, and any help text should mention that names are accepted. The test should loop over "67", "London", "london" and "LONDON". It should assert that each gives the identical site/latitude/longitude string and report which input failed. The night-chart operations check in the same test stays unchanged.